Every movie made from a video file opens that file a second time for the palette, even though only some colour formats ever use it. Opening a file decodes its start. That is wasted work for most formats. The second source should cost nothing unless a frame is actually asked for. Palette formats must still build their optimum palette from the clip's own frames.

Right now MakeMovie opens the video twice through OpenVideo: once for the frames and once as paletteVideo, which goes to OfferPaletteSource. The second open runs every time, and opening a file decodes its start. Yet only some colour formats ask for frames of their own. When the second open fails, paletteVideo is simply null and the error is not checked. I would rather not have each palette format open the file itself. Instead I'll add OpenVideoWhenAsked, which returns a VideoSource that calls OpenVideo on its first Render and then forwards to it. It keeps a reference to the sources, so the MovieSources must outlive it. I'll note that in the header.

Edge cases: the open is tried only once, guarded by a flag. If it fails, every Render returns false and rendering fails. The error text is dropped. With no video path, OpenVideo gives the pattern source, as it does now. A test should run the unmarked lossless clip with colorFormat=83. It should check the PSNR is at least 35, which proves the palette really comes from the clip's frames, since a fixed palette gives about 22 dB.